When the setup archive extracts a member whose stored date falls outside the DOS range (before 1980 or from 2108 on), the extracted file keeps the time it was written instead of its real date. Such dates should be applied anyway, rounded the way DOS stores them. Only dates that cannot be used at all should be skipped.

Right now SetupArchive::Extract calls a local helper, SetDosFileDate. It returns early unless the date is at least 1980-01-01 and earlier than 2108-01-01. Otherwise it round-trips the date through DateTimeToDos and DosToDateTime. So a 1975 member ends up with the time of extraction, which loses real information just because the packed DOS form has no room for it. What matters is the resolution: the archive component sets dates at even seconds. I'll use a ToDosResolution conversion from archive/dos_time.h to reduce the date to that resolution without clamping the year, and pass the result straight to SetFileDate. An unusable value, such as a huge double, should leave the file's date alone. I still need to confirm that ToDosResolution and SetFileDate refuse it rather than throw. Failures stay ignored, and the header's doc comment has to describe the new behaviour.

The test should pin both cases. A 1975-01-01 12:00:01 member must get an mtime equal to mktime of 12:00:01 with isdst -1, so the odd second should survive here; I expect ToDosResolution to keep it, since the expected mtime is exactly 12:00:01. A member dated 1e300 must still extract and have an mtime no earlier than one second before the start of the run.